When a clone-link run fails, callers only learn that it failed or was cancelled. The window and the command-line tool cannot tell "the radio never answered" from "the answers were garbled" or "the cable was pulled". They also cannot say which read or write was under way, or whether any write already reached the radio and may have left it half-programmed. A long silent wait also looks like a hang. Each failure should carry a plain reason and a short description naming the command and address. Callers should know whether writes went out, and should see a "waiting for the radio" state while a slow answer is pending.

Today the port keeps only two facts about a run: `lineLost_` and `cancelSeen_`, both reset in `beginRun`. `Transaction` sends the command and calls `receive()`. It sets `app_.errorFlag` from whether an answer came, and returns on success, cancel or line loss, or retries. `WaitForByte` blocks in `transport_.waitForBytes(1, deadline, cancel_)` until the full deadline. Nobody outside can see why an answer was missing, which command it was for, or that the wait is dragging on. The link layer now returns a `LinkOutcome` with a `LinkReason`, a detail string and `radioWritten`, plus a `waitingForRadio` flag in its progress reports. The port has to supply the raw material for all of these.

For the reason, I remember the last `WaitResult` in `Observe` as `lastWait_`, and reset it to Ok just before `receive()`. If `receive()` then reports no answer while `lastWait_` is still Ok, an answer did arrive but failed its checks, so it maps to ProtocolError alongside BadEnd. Timeout maps to NoAnswer, Cancelled to Cancelled, and line loss to LineLost. A new `NoteFailure` builds the detail from the command kind and the address formatted as `0x%04X`. That needs `<cstdio>` for `snprintf`. I also call it when the send itself loses the line, before the early return. A successful answer clears `failure_` and `failureDetail_`, so after the retry only the final attempt's failure stands. `beginRun` clears both along with the new write counter.

For the write count, `SendCommand` is the single place every command goes through. Counting `WriteByte` and `WriteBlock` codes there is simpler than touching each public write method, and reads are never counted. The link turns `writesSent() > 0` into `radioWritten`.

The waiting notice is the delicate part. I could poll in short slices, but that changes how often the transport is woken for every caller. Instead I split the single wait at the notice time only when a notice is set. A small RAII helper local to the file does this. Its `Until(deadline)` returns the notice time while the notice is still pending and earlier than the deadline, and otherwise returns the deadline. With no notice set, the wait is exactly as before. After a wait returns with nothing available, `Check(now)` fires `notice(true)` once the notice time has passed. The destructor sends `notice(false)` if true was ever sent. `WaitForByte` has many returns (line lost, cancelled, timeout, ok), and the destructor covers all of them without repeating code at each one. The helper holds a reference to the port's `std::function`. That is fine because it lives only within one call.

Edge cases: an answer arriving before the notice time must produce no notice at all. The notice must only fire when nothing is buffered, so a slow trickle of bytes does not flash the indicator. A cancel or line loss during the shown period must still end with false. The header also needs `setWaitNotice`, a `waitNotice` timing value, and accessors for `lastFailure`, `failureDetail` and `writesSent`. The link sets the notice only when it has a progress callback.

Tests with a fake clock and transport should pin down several things. A silent radio gives true then false exactly once, and a prompt answer gives neither. A cancel mid-wait still reports false. Timeout, a bad checksum, line loss and cancel each give the matching reason and a detail naming the right command and address. A success after a failed attempt leaves `lastFailure()` at None. `writesSent` counts only write commands and resets in `beginRun`.